Today every frame redraws the whole stage from scratch, and the window is told to refresh the whole frame, even when only one small object moved. The main loop should keep its frame and redraw only the parts that changed. It should also present only those parts, or nothing when no pixel changed. The result must stay pixel-identical to a full redraw. This matters for CPU cost and for smooth updates.

Right now renderFrame() calls renderer_->renderStage(*stage_, frame_), which repaints everything. renderIfChanged() then calls backend_->present(*frame_, {}), which passes no regions. The renderer side is gaining an updateStage that draws only the changed pieces, reports the changed rectangles and returns whether it fell back to a whole frame, so the loop should use it. The loop holds the renderer as a StageRenderer, keeps a changed_ list and exposes lastFrameWhole() and lastChanges().

The subtle part is that renderFrame() is public. Someone can ask for a frame between presents, and whatever that call drew would never reach the window. So I keep an unpresented_ list and an unpresentedWhole_ flag that build up across renders and are reset after a present, and the list is also emptied whenever the flag is set. The flag starts true, so the first present covers everything. Once the list would pass 64 rectangles, sending the whole frame is probably cheaper than listing parts. When nothing was drawn at all, present is skipped, since the window already shows that frame. Tests should check that part-by-part frames match whole frames for moves, hides, removals and colour changes, and that the redrawn rectangles cover the old and new bounds.